On Wayland the program crashes when the game's display window opens after the start-up window has been closed. SDL 2.26 fails inside libdecor's event handling. Games launched this way must start reliably without crashing. Anyone who sets SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR in the environment should still decide it themselves.

Today init sets an SDL hint only for headless mode, forcing the dummy video driver and setting the dummy audio driver in the environment unless one is already there, and then calls SDL_Init. On a Wayland session SDL may use libdecor to draw client-side decorations. With SDL 2.26, opening a second window after the first is destroyed ends in a crash in libdecor's event code. That is exactly our sequence: the start-up window closes, then the game's display opens. I could try to keep the start-up window alive, or reuse it for the game. Both reshape the windowing flow around a library bug. Turning libdecor off is narrower.

I will set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" with SDL_SetHint before SDL_Init. SDL_SetHint sets at normal priority, so as I understand it a value already in the environment takes precedence. That keeps the user override. Losing libdecor means some compositors give no frame. That is acceptable because the start-up window draws its own close box and the game runs full screen. A test on a Wayland session should open the start-up window, close it, and open the game display without crashing. It should also check that the environment variable still wins.